The parameter save dialogue depends on the parameter window handing it three callbacks through a setter, and each one is optional. Nothing guarantees they are set, and tests have to install and clear them by hand. The dialogue should instead reach the parameter window's checks through the same shell interface that the rest of the program already uses.

Today the header declares a ParaWindowServices struct with three std::function members: ParametaumuKakunin, TorikomiParametaValue and ParametaValueCheck. SetParaWindowServices stores them in a file-local g_window. SaveParaFileDlg tests each one for emptiness. If the fill check is missing, it treats that like an unfilled field, shows strings 7 and 8, and returns 1. A missing take-in or range check is simply skipped. The window has to register these callbacks and a test has to clear them afterwards, so the state leaks between uses. Other window-facing code is probably already moving onto a shell object, judging by Online::Host now forwarding to Shell::Get().

I'll remove the struct and the setter from the header. SaveParaFileDlg will get the window from Shell::Get() and call the three methods unconditionally, keeping the same return codes and messages (7/8 for missing fields, 9/10 for out-of-range values). The Shell face needs these three methods, and the parameter window must implement them. The test's recording shell should expose paraFilled, paraOutOfRange and a paraTake hook. The test should cover: unfilled data gives 1 with the "No data" message; out-of-range data gives 1; valid data takes the window values into ParaSet and returns 0; a write failure still returns 0 and sets PmtWriteError.